When a lazy `.*?` followed by a literal backtracks from many start positions on the same line, each retry searches for the literal up to the line's end again. A line without the literal therefore costs quadratic work. A miss should be found once per line, so such patterns stay fast on long lines.

Today `backtrack`, on a lazy `.` repeat whose continuation is a literal, finds `line_end` with memchr from `e.base`. It then runs `lazy_literal->find` from `e.base + 1` up to `line_end` plus the literal's length, capped at `text_end`. `lazy_literal` and `lazy_literal_node` only cache the searcher set-up. When the literal is absent, every later start on that line redoes the same scan. A miss from some start also holds for any later start before that line's end, because the later search covers a subset of the text. So I will remember the start of the miss and its line end in two new `MatchState` members. I will move the search into a `find_lazy_literal` helper that answers those starts straight away.

The remembered miss is valid only for the same literal node. I clear it when the node changes. I also clear it in `exec_match` before each search, since a folded copy may sit elsewhere in the next search. Hits are not cached. A test should drive `.*?X` over a long line without X from many starts and confirm the result and the work charged. It should also check a literal that runs past the newline and a miss followed by a new search.